The results form's control-building routine has become one very long function. It lays out the moment, reaction and area rows, the bar diameter and spacing choices, the neutral-axis, shear and deflection rows, and the button row. It also sets tab order and wires up every signal. The grid-placement helpers are lambdas local to that function, so nothing can be read or changed in isolation. I want this broken into readable sections along the form's visual groups. The finished window must look and behave exactly as it does now: the same widgets in the same grid cells, the same tab order and the same connections.

Right now TResultadosForm::buildControls does everything in one body. It creates the outer layout and the grid, then defines three small lambdas that map a column group (0 to 3) to caption, value and unit columns, and a boxWidth taken from the width of "0000000000,00". A row counter and an addValue lambda capture all of this by reference, and a calculated lambda builds the two-line "…\nCalc." captions. With those in place the function works through every section, incrementing row as it goes, and ends with the tab order, the combo-box event filters and the connect calls. The length comes from that shared captured state: every section depends on the same lambdas and the same row variable, so none of them can be pulled out on its own.

My plan is to give that shared state a name, a private nested struct I'll call Grid. It holds the form pointer, the QGridLayout, boxWidth, the running row, and the four unit strings for moment, force, area and length. The column mappers become static members, because they don't depend on state and the column-minimum loop in buildControls still needs them before a Grid exists. addValue and calculated become member functions. They use form where the lambdas used this, because plain() and quantity() need a parent. I'm declaring the struct only forward in the header (struct Grid;) and defining it in the source file, so the header stays light. buildControls will set column minimums, construct the Grid with the same width and place ResultLabel. It then calls buildQuantityRows, buildBarChoiceRows, buildCheckRows and buildButtonRow, each taking Grid&, and finally connectControls.

I considered the obvious alternative, promoting row, boxWidth and the helpers to class members. It would leave layout-only scaffolding in the form for its whole lifetime. Passing a reference-taking struct keeps that state alive only while the grid is being built, which matches how the lambdas were used.

Row numbering is the fragile part. Each section has to leave g.row exactly where the old code did. That covers the spacer rows of height 6, 8 and 12, the `row + 1` description line under the bar lists followed by `row += 2`, and the headings that post-increment the row. Because Grid is passed by reference and every increment stays the same, the cells should come out identical. The shear row's two-line caption spanning four columns from label(2) has to stay as it is.

The one thing that breaks when I split the code is the event-filter loop at the end. It iterated over the local diameters and spacings arrays, which now live in buildBarChoiceRows. In connectControls I'll list the eight combo boxes explicitly: the four Asx/Asy diameter lists and the four Esp spacing lists. Every one of them must still get installEventFilter on both the box and its view(), because that filter is what makes typing into a list do nothing. I'll add a comment saying so. The header needs the forward declaration and the five new private methods.

Since the behaviour shouldn't change, the useful test is structural. It should check that each named edit, for example MxEdit, AsxpCEdit, XLnEdit, TwuEdit and Fadm1Edit, sits at the same row and column in the grid as before. It should also check that the description edits sit one row below their combo pairs and that the button row is the last row. The tab order should be confirmed to be the same: diameters, then buttons, then spacings. Finally, a keypress on each of the eight combo boxes and their popup views should still be swallowed, so no entry changes when someone types into a list.